The project's C++ sources do not follow one naming style for free functions. Some file-local helpers start with a lowercase letter and others with a capital. In the Windows TCP table test the fakes for the IP Helper and process functions, the helper that fills a complete function table, and the byte and row builders are all lowercase. The matching helpers in the implementation, the console signal handler and other tests are being brought in line at the same time. Free functions should follow the project's capitalized style so the code reads consistently and review is not spent on naming. Behaviour must not change.

This test file scripts a fake Windows system for the IP Helper TCP table. It has a global `Script S` and fakes named `fakeTable`, `fakeGet`, `fakeSet`, `fakeOpen`, `fakeQuery` and `fakeClose`. A helper `fullApi` wires all of them into an `IpHelperApi`. `put32` writes a little-endian DWORD. `row4` and `row6` build MIB_TCPROW_OWNER_PID and the IPv6 owner rows from readable parts, and `table` puts the count in front of the rows. All of these are free functions in an anonymous namespace, and all of them start lowercase. The types beside them, like `Script`, `IpHelperApi` and the `ScriptedTable` fixture, already start with a capital.

The problem is only style. The project is moving free functions to a capitalized form. The code under test already calls `CreateIpHelperTable` and `Snapshot`, and the helpers in the implementation are being renamed the same way: `OsError`, `IpString`, `Ip6String`, `PortOf`, `ReadTable`, `AddRows4`. If the test helpers stay lowercase, this file no longer matches the code it exercises. So I rename each helper to its capitalized form and keep the rest of each name: `FakeTable`, `FakeGet`, `FakeSet`, `FakeOpen`, `FakeQuery`, `FakeClose`, `FullApi`, `Put32`, `Row4`, `Row6`. I am not choosing new names. A straight case change keeps the history easy to follow, and anyone who knew the old names will still recognize these.

The renames must reach every place that uses a helper. `FullApi` assigns the fakes to the members of `IpHelperApi`, including the template instances `FakeGet<IpHelperTcpRow>`, `FakeSet<IpHelperTcpRow>`, `FakeGet<IpHelperTcp6Row>` and `FakeSet<IpHelperTcp6Row>`. Those references have to change along with the definitions. Each test case calls `FullApi()` and builds its rows with `Row4` or `Row6`. The row builders call `Put32` inside, and so does `table`. I leave the `IpHelperApi` field names as they are (`getExtendedTcpTable`, `getEstats`, `openProcess` and so on). They are data members, not free functions, and renaming them would reach into the header and the production loader. `table` keeps its lowercase name in this pass. I still need to decide whether it should also be capitalized to match its neighbours.

In the file's opening comment and the section header, "scripted" becomes "Scripted". This matches how the word is written in the related test comments being touched at the same time, which now refer to the "Scripted table" and the "Scripted variant". It changes no code.

There are few edge cases, because everything renamed is internal to one translation unit. The functions sit in an anonymous namespace inside `pv`, so nothing outside the file can link to the old names. The risk I need to watch is a clash. A capitalized name could collide with a Windows macro or a name in `pv`. `Put32`, `Row4`, `Row6` and the `Fake` names do not look like common Windows macros, but the build on Windows is what settles that. The fakes keep their `WINAPI` calling convention and signatures, so the function pointer types in `IpHelperApi` still accept them.

No new test is needed, because behaviour does not change. The existing cases pin down what matters: rows becoming connections, zero counts without statistics, failures, a growing table being read again, and a count larger than the buffer. They must compile and pass exactly as before, with the same expected values. If a reference to an old name is missed, the build fails. That is the check that this rename is complete.